Persistent key-value store key names, such as the bus reminder "off bus" keys, the bus explanation key and the device token key, are written as string literals scattered across several screens. Any screen that needs to clear or read them must repeat the exact spelling, and a typo silently breaks reminder cleanup or login. These names should have a single shared definition so every screen stays in agreement.

Right now RealBusTimeViewController defines its own file-local constants, kRemindLat, kRemindLong, kRemindStrank, kRemindFlag, kRemindLine, kRemindType and kRemindStations. deleteOffbusJsonData builds an inline list of five of them, leaving out the type and stations keys. It removes each from appKeyValues, then calls isHasRemindStation and reloads resultTable if one exists. Other screens repeat the same kind of literal: BusCollectionViewController spells "busexplanation" and RegisterViewController spells "DEVICEIDTOKEN". Probably other code, such as the reminder install flow, also spells out the remind keys and still needs a look.

I want one header under src/roles that holds these names. It should carry a collection of the remind-stop keys that deleteOffbusJsonData can iterate over directly, along with named constants for the explanation key and the device token key. That beats giving each class its own constants, because duplicated private copies are what let the spellings drift apart. The shared collection must hold exactly the same five keys as the current inline list, in case the type and stations keys are meant to survive deletion. Those two constants then disappear from this file. Any remaining uses of them, and of the removed constants, need to be checked. A test should fill all seven remind keys, call deleteOffbusJsonData, and confirm that only the five stop keys are gone.